The "state" command of the line-driven control interface reports the QUIK connection, whether a dispatch is running, and each leg's position in lots. It gives no way to know whether every leg has a live quote yet. A driver such as a test harness needs that before sending "target N". Otherwise it races the market data and the dispatch may start against legs with no bid or offer. "state" should also report whether every leg is currently quoted.

Today the "state" handler builds one string: "state", the QUIK connected flag, and the busy flag taken from `orders->SignalBusy`. It then appends " SECCODE=lots" for each non-null leg in `engine.Structure().Instruments` and prints the result. Nothing in it says whether the legs have prices. I want one extra 0/1 field, placed after busy and before the per-leg pairs, so the fixed fields stay together at the front. A single flag is enough for a driver that polls until it reads 1. Per-leg prices would make the format heavier for no real gain.

A leg counts as quoted when both `Bid` and `Offer` are above zero. I read those under `leg->Lock()`/`Unlock()`, because market data probably updates them from another thread. Because the flag comes before the legs, I collect the leg pairs in a separate string while the flag accumulates, then print both at the end. Null legs are skipped as they are now. With no legs at all, the flag stays 1. The header comment describing the state format needs updating, and any parser on the test side reading `state` must shift its field indexes. A test should check that the flag reads 0 until every leg has both sides quoted.